When the engine's own label maps are available but give no answer for a stopped container, disk usage still reads that container's project from the report's joined label text. A label value holding commas can make that text name a wrong project, and that container could then be offered for cleanup with that project. A container the engine gave no labels for should belong to no project. The joined text should be used only when no label lookup is given at all.

Today parseUsage collects the IDs of stopped containers, asks `labelsOf` once for all of them, and puts the answers in a plain hash. In containerCandidate, an ID missing from that hash falls back to Docker::parseLabels on the joined "Labels" string. That string is ambiguous when a value contains commas, so it can name any project. The fallback is not limited to a null `labelsOf`. It also covers "asked, but no entry". An empty hash is also returned when `labelsOf` is null or nothing is stopped, so the function cannot tell "not asked" apart from "asked, answered nothing".

I will make the exact labels a std::optional of the label-map hash. It is empty only when `labelsOf` is null. When `labelsOf` exists but there are no stopped IDs, it is an empty map. containerCandidate then uses `value(id)` when the optional is set, which gives empty labels (no project) for a missing ID. It parses the joined text only otherwise. The header comment must say the same.

Tests should pin down these cases. A container absent from `labelsOf`'s answer gets no project, even when its joined labels name one. A null `labelsOf` still parses the joined text. No stopped containers means `labelsOf` is not called.